Two places in the code ask the same question: is the file's last line missing its line end, left that way by a killed process, a power cut or another program? One is the line-append routine. The other is the routine that opens a chosen file. Each answers it in its own way. They should share one answer, so that an unended last line is always treated alike and the next line is never glued onto it.

Today `Ajoute_Ligne_Fichier` calls `GetFileSizeEx`. If the size is positive, it asks `Finit_Par_Fin_De_Ligne`, which seeks to size minus one from `FILE_BEGIN`, reads one byte and checks for '\n'. If the answer is no, a "\n" goes before the line. `Ouvre_Fichier_Choisi` works differently: it reads the last byte with `Lit_Octets(h, -1, 1)` and sets `sans_fin_de_ligne` when that byte is present and not '\n'. The two checks can drift apart.

I will put one shared helper beside `Ajoute_Entier`. It seeks −1 from `FILE_END`, reads one byte, and returns true only when the seek and read succeed, exactly one byte comes back, and that byte is not '\n'. An empty file then needs no size check: the seek before the start fails, so the helper returns false and no newline is prefixed. A failed seek or read also gives false. That departs from the old append path, which prefixed a newline whenever it did not read a '\n', a failed seek or read included.

Seeking from the end drops the size query. Both callers will use the helper, and the local function goes away. Tests should cover an empty file, a file ending in '\n', and a file whose last byte is something else. In the last case the line must land after exactly one inserted newline. Tests should also check that `sans_fin_de_ligne` agrees with the helper for the same three files.